Disc names today come only from the title file and from the disc itself: its CD-TEXT, cue sheet and tags. A disc that carries none of these stays unnamed. The player should also be able to look up disc names online. Because that sends queries off the machine, the user needs a switch for it in the Preferences dialog "设置". The switch should be on by default, stored with the other preferences, and take effect as soon as OK is pressed.

The Preferences dialog currently reads nine booleans from the settings key through settingBoxes(), a fixed array of name/box pairs. FormCreate loads them and ButtonOKClick writes them. OK then writes the integration, applies the window effects to FormMain and calls accept(). The new switch is a tenth setting. I don't want to grow settingBoxes() to ten, because its loop reads each value with readBool, and this value needs a default of on when an older key lacks it. So the box is handled beside the loop. It loads through corvina::lookup::readOnlineLookup(registry), which probably applies that default. It is written with writeBool under "OnlineLookup". The array stays at nine, and its comment should say the tenth follows it.

The checkbox cbOnlineLookup goes in GroupBox2 at 256,48, the cell beside the default-player box. It takes its place in the tab order after cbDefaultIcons. After OK writes, corvina::lookup::settingChanged() tells the lookups: when switched on, a disc already passed over gets looked up, and when switched off nothing more is sent. The header comment also needs updating from "nine" to "ten" and should mention that the switch is passed to the lookups.

Tests should pin down several things. The box's geometry, parent, text, font and tab position. On a key without the value, the box shows on and no error is reported. Unchecking it and pressing OK stores false, and the next open shows it off. A wrong value type is reported the same way as for the other nine. The main window's default-settings test should also expect "OnlineLookup" to exist.